When two counters work on the same order at once, a change the other counter commits while this screen is loading the order can go unnoticed. The later save is then accepted over figures this screen never showed. Any such change should make the save be refused.

Today `CargarArreglo` first reads the order and its lines with `AbrirRecordset`. It fills the screen, sets the delivery date, and only then stores `huellaCargada_` from `DimeHuellaArreglo(IdArregloVenta)`. Another counter can commit between that read and the fingerprint. The fingerprint then already describes the new state, while the screen still shows the old one. `GuardarYCobrar` compares against `huellaCargada_` under `BloquearArreglo`, finds it unchanged, and writes over data nobody here saw.

I will take the fingerprint first, from the `idarreglo` parameter, and assign it after loading. A commit in between then makes the stored fingerprint older than the data, so the worst outcome is a refusal the user can retry, never a silent overwrite. Re-reading the fingerprint after loading and comparing the two would also work, but it adds a second query and a retry path for no real gain. The save-side check in `GuardarYCobrar` already covers changes made after loading. A test should run counters handing over the same orders concurrently and check that each order is handed over and paid once, with the later counter told so and booking nothing.